When `tessaly-cli send` is terminated while waiting on the printer, for example with no time-out and a silent fiscal port, it cannot end the command cleanly. A termination should cancel the command, close the log and report "cancelled" in text and JSON.

Today `TCliSender::Run` opens the log itself and treats a failure as a `PortError`, with `TResult::error` covering both the port and the log. Then it runs a `TCommandRunner` in a local event loop. Nothing turns a termination signal into a `TCommandRunner::Cancel`, so a command with `--timeout 0` against a silent port can only be killed. I plan to create an interrupt watcher inside `Run` and connect it to the runner's `Cancel`. The runner then finishes with a `Cancelled` outcome and the port closes normally, so "Close port" reaches the log. In `Send` I need a message for `TRunOutcome::Cancelled`, "<name>: cancelled", next to the NAK and refused cases. The exit status still comes from `TSendReport::ExitStatus`. The test expects 1 and a JSON outcome of "cancelled", so that mapping probably needs a check.

Separately, I want an unwritable log to be a usage-level failure reported before anything is sent, not a fake port error. So I am making `OpenLog` public, calling it from `Send` right after building the sender, and failing with its error. The comment on `TResult::error` narrows to the port. Tests cover two things. A `--log` path under a nonexistent directory should exit 1 with "cannot open the log file". A separate process, terminated once the ENQ is logged, should exit normally with code 1, emit the cancelled message on stderr, and end its log with "Close port".